The OSS test that boots a guest kernel in qemu breaks in two common setups. When the build sits under /tmp, or anywhere the guest cannot see at the same path, the guest script looks for numtone at the host's path and fails, because the guest has its own /tmp. When the suite runs as an ordinary user on Debian, the kernel image in /boot is readable only by root, so the test errors out instead of explaining why. The test should find numtone wherever the build lives, and a non-root run should skip with a clear reason.

Today SetUp checks for /lib/modules and a guest kernel, and for a static /bin/busybox. Each check is written out by hand: fail under CI, otherwise skip. It then records the kernel name. After that, write_guest_script builds a shell script. Its first line copies sh_quote(NUMTONE_BIN) to /tmp/numtone-direct inside the guest. Plain cases then call NUMTONE_BIN by its host path, and direct cases call the copy. The out folder under the test dir is created only at the end, just before guest.sh is written.

Running numtone by its host path only works when the guest sees that path. The guest's /tmp is its own, so a build under /tmp, or under any path the guest cannot see in the same place, cannot be found there. The results folder does reach the guest, and the script can use it at /tmp/out. So I will copy the binary into dir/out on the host, once as numtone and once as numtone-direct, and have the script call /tmp/out/numtone or /tmp/out/numtone-direct. The direct mode needs its own name because of the proc line that writes "numtone-direct 0 0 direct" to pcm0p/oss, which probably keys on the program name, so the two copies must differ. I could keep the in-guest cp of the direct copy, but that still depends on the guest seeing the host path, so I drop it. As a side effect, no host path ends up in the script, so the sh_quote calls on the binary go away. The out folder now has to exist before the copies, so create_directories moves to the top. std::filesystem::copy_file throws if the target already exists, but the temporary directory should be fresh for each test. Copying probably keeps the execute bits, which is worth a check.

For the kernel, I will test access(R_OK) on /boot/vmlinuz-<kernel> after reading the kernel name. This should skip rather than fail, even under CI, because running as a user is a legitimate way to run the suite, not a missing package. So it uses SKIP_IF with a reason naming the file and "(not root)". The other two checks move to the new REQUIRE macro, which takes a reason string that is empty when all is well and keeps the old CI-fails-else-skips rule. REQUIRE_TOOLS now goes through REQUIRE, built on missing_tools, so its message names the tools that are missing.

To check the change, run the suite with the build tree under /tmp, where the guest should now start numtone in both modes. Also run it as a non-root user on Debian, where the test should skip with the /boot message, not fail. Under CI as root, the remaining checks should still fail hard when something is missing.